When I create or rename a macro using a name that already exists only as a file I dropped into the macro folder by hand, the program says a macro of that name already exists, yet it is nowhere in the list. Also, when a mouse's copy replaces one of my macros, the old copy is kept under a new name, but the page does not show it. Whatever the program says exists should appear in the list, so I can find it.

Right now on_NewHong_clicked and RenameMacro ask library->IsNameTaken. That call is true for any listed row, and also for any file in the folder with that name, even if the library never listed it. They then call ShowSameMacro(), which only shows the notice. So a hand-placed file produces the "same macro" notice while the page's list has no such row. I'm changing IsNameTaken so that once the library has listed the folder, it calls Refresh() first and then answers from the listing. Before any listing it still checks the file. That makes IsNameTaken non-const. NameToKeep's free-name check must use a plain const lookup, IsListedName, so it does not set off a refresh partway through its own work. On the page side, ShowSameMacro takes the name and calls macros->Add(name) before the notice, so the user sees the macro it refers to.

The library also emits KeptAsMacro when a mouse's copy was kept as one of the user's macros. I'll connect that signal to macros->Add so the kept name appears straight away. I need to check that Add copes with a name that is already present. A test should drop a file into the folder, try New with that name, and expect both the notice and the row. A second test should check that a kept copy shows up in the list.